Changing the font path or the custom-font policy at runtime can leave dialogue text drawn the old way. The renderer is modified quietly, so anything that watches it for changes has no reason to re-lay-out or redraw. Font and policy changes should be picked up like any other change. Trimming caches should stay invisible, because it changes nothing the player sees.

`host.dialogue.text_renderer` is a tracked value with `get()`, `edit()` and `unrevised()` accessors. Both `set_font_path` and `set_custom_font_policy` take `unrevised()` and then mutate through it. `set_font_path` does this so it can swap or replace the renderer. `set_custom_font_policy` does it to call `set_force_custom_font`. Mutating through `unrevised()` probably skips the revision bump, so anything keyed on the renderer keeps stale output. In `set_custom_font_policy`, `refresh_frame()` then probably redraws from that stale state. The fix is to use `edit()` wherever the renderer really changes. For the policy setter, I check for presence with `get()` and only call `edit()` when a renderer exists, so an absent renderer isn't marked as changed for nothing.

`trim_caches` is different. `reset_caches` only drops internal caches and changes no output, so it stays on `unrevised()`. Its presence check becomes a plain `get()`. The font tests that clear the renderer to simulate a device without fonts should use `edit().reset()`, so the runtime sees that the renderer is gone. A test should pin down that changing the policy or the font path bumps the renderer's revision and that `trim_caches` does not.